The small 16×16 icon helpers in this file each set up their own canvas: a transparent pixmap, a painter and antialiasing. The badge with text, the filled arrow and the house all copy that same boilerplate before they draw anything. This makes each icon harder to read. Adding another icon means copying the setup again, and the copies can drift apart. I want the shared canvas handling in one place, so that each icon function contains only its own drawing. The icons must look exactly the same as they do now.

Right now the anonymous namespace holds three icon builders: schild, pfeil and haus. Each one repeats the same steps. It creates a 16 by 16 QPixmap, fills it with Qt::transparent, opens a QPainter on it, turns on QPainter::Antialiasing, draws, and returns QIcon(p). The only real differences are the drawing calls. schild draws a rounded rectangle and centred bold white text, with the text size depending on the text length. pfeil builds a triangle path from a direction switch. haus draws a roof path and a wall rectangle with one shared pen and a brush of its own for each.

The need is to avoid this repetition. Each new icon costs about five lines of canvas setup. If someone later changes the size or the render hints, every copy has to be changed the same way. I will move the canvas work into one helper that takes the drawing as a callable. The callable receives the ready painter and draws onto it. A std::function<void(QPainter &)> is the simplest form for this. It lets schild and pfeil capture their parameters by reference, and haus can pass a capture-free lambda. This requires including <functional>. I am choosing this over a template parameter because the helper sits in an anonymous namespace in one file and is called only a few times. Type erasure costs almost nothing here, and the signature stays readable.

I also considered the other shape the code suggests: a helper that returns a prepared QPixmap together with a painter, or a small struct that owns both. That would make each caller keep the painter alive and end it before converting to an icon. Ordering mistakes are easy to make that way. With the callable, the helper controls the whole painter lifetime. It can call m.end() explicitly before building the QIcon, so all painting is finished before the pixmap is wrapped. Today the painter is still alive when QIcon(p) is built. Ending it first is the cleaner order, and with a single helper this fix applies to every icon at once.

Reference captures need care. The lambdas capture farbe, text and richtung by reference. That is fine because the std::function is called synchronously inside the helper while the callers' arguments still exist. Nothing keeps the callable after the helper returns. Within pfeil I plan to build the path first and then set the pen and brush before drawing. The painter state is the same when drawPath runs, so the output does not change. In schild the font comes from m.font() on the pixmap painter, just as it does now, so the text metrics should stay the same.

Outside this block, the call sites of schild, pfeil and haus keep their signatures. Nothing that uses them should need to change. I should still search the file for any other builder below the visible hunk that repeats the same setup. If I find one, it should move onto the helper too.

A test should render each icon at 16 by 16 before and after the change and compare the images pixel by pixel. That means schild with both short and longer text, since the font size switches on text.size() > 2, pfeil in all four directions including the default branch, and haus. It should also check that the pixmap corners stay transparent.